Every command that builds the CLI's English-text lookup reads and parses the installation's translation file at once, though most commands never look up a text. The file is large, so that read slows every run. The file should only be read when a text is actually needed.

Today the EnglishTexts constructor reads the translation file found through TranslationPath(power). It parses the "[1033]" section and fills texts_. If the file cannot be read, or the section is missing, the map stays empty. Find only looks the key up in that map. So the cost is paid whenever the object is built, not when Find is called. I'll keep a copy of the PowerClass in power_ and make texts_ a mutable std::optional of the map. A private Texts() fills it the first time Find calls it and returns the cached map after that. The constructor then becomes trivial in the header, and the header comment should say the file is read on the first Find.

Edge cases: a failed read or a missing section must still settle the optional to an empty map. That way it is not retried on every Find, and there is still no second message, since the installation's own translation has already told the user. The first entry of a duplicate key still wins, because emplace does not overwrite. I store PowerClass by value; that copy is probably cheap, but it needs a look. Tests should pin down three things: building the object does not touch the file, repeated Finds read it only once, and an unreadable file gives nullopt without throwing.